Today `--json` on its own lists the devices on the bus and exits, so a script driving an update run gets only human log lines on stdout and a progress bar on stderr. The wanted outcome: with `--list` (or `--check`/`--history`), `--json` keeps its present meaning. Without them, an update run should stream its events as JSON Lines on stdout so tools can follow the run reliably.

Right now ParseCommandLine turns fList on whenever fJson is set and neither fCheck nor fHistory is. That makes `--json --simulate optical-sensor` a listing request, and it clashes with the bench rather than running an update. I'm dropping that implicit step rather than adding a separate flag for events. `--json` keeps one meaning, "this output as JSON", and what it applies to follows from the mode: the list, the check, the history, or otherwise the run. The cost is that anyone who listed with plain `--json` now has to write `--list --json`. The usage text and the TCommandLine comments need to say this, and the CLI's SumUp has to emit the closing summary as the last event and report write failures of the event stream the same way as the log.

In this test file, the parse case that relied on `--json` implying a listing now passes `--list` explicitly and still expects both fList and fJson. A new case checks that `--json --simulate optical-sensor` parses with fJson set and fList clear. Since device paths can now reach a JSON consumer from whatever the system reports, I'm also testing that DeviceListJson escapes a control character in a path: a newline becomes `\n` inside the path string.